Two weak spots in the audio layer need fixing and pinning down by tests. First, when the requested output device does not exist, the test only checks that opening it returns nothing. It never checks what the rest of the sound code does afterwards. A sound channel asked to play, and background music asked to start, should both report failure. Their frequency and volume should read as zero, and a caller's frequency value should be left untouched. Second, a WAV file whose header claims a huge data size makes the reader allocate memory for the claimed size instead of the real one.

Al_Read_Sound takes `wanted` as the smaller of the header's `info.frames` and `limit`. It then zero-fills `LeftOnly` and `RightOnly` with `wanted * 2` samples each, writes into them by index, and shrinks them to the real frame count at the end. The header is trusted for the allocation. If I overwrite the data chunk size at byte 40 of a short valid file with 0x7FFFFFF0, libsndfile probably reports a frame count far above what the file holds. The reader then allocates up to `limit` frames' worth of memory before reading anything. Lowering `limit` would only move the problem.

The file's size is a better bound. A frame needs at least one byte per channel, so `file_size / channels + 1` is an upper bound on the frames that can really be present. I will reserve the smaller of that and `wanted`. If `file_size` fails, I reserve nothing rather than guess. Reserving instead of assigning means the vectors only grow as frames actually arrive, so the closing resize goes away. Each frame appends `{left, 0}` to `LeftOnly` and `{0, right}` to `RightOnly`. This keeps the same interleaving as the indexed writes did, and a mono source still feeds `f[0]` to both sides. `out.Frames` and the return value still come from the frames actually read.

For the test, I copy the good file, patch the size field, and expect `Frames` to equal the good file's 1000. For the device case, I replace the bare AlDevice::Open check with the full path. Start_Sound_Device with a bogus name should leave Sound_Device() null. A clsDMCtrl given a real file should come out with `bFailedDMCtrl` set and `DMCtrlFreq()` at 0. PlayBkgMusic should leave the caller's `freq` at 7 and set `bFailedBkg()`, and GetBkgFreq and GetBkgVolume should read 0. Whether the channel and background code already behave like this with no device still needs a look. The test ends with Stop_Sound_Device.